The report spool file grows without limit, and it is created with default permissions even though each report carries the user's e-mail address. The spool folder should be private to the user (0700) and the file too (0600). The file should also rotate at 10 MB to reports.log.1, like the program's own log.

Today LWSpoolExporter::exportReport runs mkpath on the folder and then opens a fresh QFile for every report. It appends the line and flushes. The folder and file get whatever permissions the umask gives, and nothing caps the file's size. The program's logger, RYLog, now keeps its file in a shared RotatingLogFile with the 10 MB default. The analytics log, QVDALog, does the same with mode 0600. I'd rather reuse that same class than write a second size check here. So the exporter holds a RotatingLogFile member built with mode 0600, and the constructor takes the cap so tests can make it small.

The path is set lazily, on the first export. At that point I create the parent folder with mkpath and let ensurePrivateFolder create the spool folder itself or set its mode. If that fails, I return -1. If an append fails, I clear the path so the next report checks the folder again. The one-line rule for each report stays the same. Tests should check the 0700 folder and 0600 file modes, rotation to reports.log.1 under a small cap, and that each report stays on one line.